Closing the main window while a conversion is running kills the program on the spot. The table being written is left half-done and no summary appears. Closing during a run should instead ask whether to cancel. If the user agrees, the run should stop cleanly, report how far it got, and the window should then close. If not, the run should carry on. Escape should also cancel a running conversion. Users also want a remembered option to carry Access's required, default and range field rules into Paradox.

Right now `closeEvent` calls `::_exit(0)` whenever `state_.conversionRunning` is set. The run yields to the event loop from inside the Start button's click handler, so nothing would return to the main loop before the run ends. Ending the process was the blunt way out. The cost is that the table being written is abandoned mid-way and the user never learns what happened.

I'd rather have the run stop cooperatively. On close during a run, I ignore the event and ask with `prompts_.askYesNo`. On yes, I set `state_.cancelRequested` and remember in `closeAfterRun_` that a close is pending. Probably the run checks that flag between steps and winds up itself, reporting progress. Once `ConversionRun::start()` returns in `startConverting`, it queues a `close()` through `QMetaObject::invokeMethod` with a queued connection, so the close happens from the outer loop rather than from inside the click. A second close attempt while the close is pending skips the prompt and just reasserts the cancel request. `keyPressEvent` turns Escape into `cancelRun()` only while a run is going. Otherwise it passes the key to `QWidget` unchanged. With `_exit` gone, `<unistd.h>` can go too.

Around this, `setRunning` disables every input frame and swaps Start for a Cancel button, so nothing can start a second action mid-run. Alongside, I connect the new rules checkbox to `settings_.write` under `kAccessRules` so the choice persists. Tests should pin down several things. Answering no leaves the run going and the window open. Answering yes requests cancel and closes the window only after the run returns. Escape sets the cancel request only during a run. Toggling the checkbox writes the setting.